In builds without PDF support, `pdfform-convert --pdf` is refused only after the run has already started. It fails late, with a general failure code and no hint, and may leave output behind. It should be refused up front like any other bad option: the usage exit code, "Try 'pdfform-convert --help'", and nothing written. Arguments and error text should also survive non-ASCII paths, especially on Windows.

Today main hands the raw argv to ParseOptions and prints problems with fprintf to stderr. The stub WriteFilledPdf is the only place that notices a build without PDF support. It prints its own message and returns kExitFailed, so the refusal comes after parsing has succeeded and the job is under way. I want that decision made with the other usage checks, so the PDF layer has to report whether it is available. Both implementations can then answer this, and the stub's message becomes unreachable. I check it only when parsing found no problem, so the first real parse error still wins, and the result goes through the same "Try --help" path with kExitUsage.

I also route argument preparation through a process-level helper, and every stderr line through a shared error printer. On Windows the raw argv is probably in the ANSI code page and fprintf may mangle UTF-8, so paths need to arrive and print in UTF-8. The same printer should serve PrintOut's write failure and the warnings elsewhere.

One effect I accept: `--help --pdf x` in a no-PDF build becomes a usage error. A test should pin the exit code, the message text, an empty standard output and no output file.